The disk-change bar does more than warn. When the user clicks Reload there, the bar itself asks whether to drop unsaved changes, rereads the file, puts the user's text back if the read fails, and restores the caret and scroll position. All of that is document behaviour. It reaches into the document and its editor from the outside, and any other place that wants "reload from disk" cannot reuse it.

Reloading should be something the document itself offers. The bar should only ask for it. What the user sees must not change: the same prompt, the same fallback on failure, and the same cursor and view afterwards.

Today DiskWatch::reload does everything. It returns early if there is no editor or state_ is not Changed. If the document is modified, it asks through Prompts::current().question on window_. It then records the cursor line and index and firstVisibleLine, keeps a copy of textView() and the modified flag, and calls doc_.load. On failure it puts the text back with setWholeText, restores the flag and shows the error. On success it clamps the line to the new line count, clamps the index to that line's length, sets the first visible line, clears the modified flag and focuses the editor. The bar calls back into Document's load, isModified and setModified, so the logic sits in the wrong class.

I'll move this into Document::reload. DiskWatch will only emit a reloadWanted signal when Reload is clicked while state_ is Changed, and Document connects that signal to reload. The cursor and scroll bookkeeping is editor knowledge, so it goes into DocumentEditor as place() and restorePlace(), which keep the same clamping. That lets reload read cleanly, and any future caller can use it. Document::reload bails out when there is no editor_ or while loading_ is set, because a reload during a load would be reentrant. The state check stays in the bar, where the state lives. With the logic gone, DiskWatch still includes Prompts; its includes only get the order tidy.

One edge case needs care. load empties the editor when it fails, so the kept copy and the modified flag must be taken before calling it. The failure path must not touch the cursor.

Tests should cover several things. Declining the prompt leaves the text untouched. A failed read restores both the text and the modified flag and reports the error. A successful reload clears modified. The caret is clamped when the file shrank, both to the last line and to that line's end. Clicking Reload outside the Changed state does nothing.